A served range today can only be a three-character prefix span and only marks a point as direct or interline. Partner carriers often charge extra for the points they serve, and sometimes only for particular five-character codes inside a prefix. Tariffs need to say how much extra a range costs. They also need to name narrow five-character ranges that take precedence over a broader prefix range.

Right now ServedRange holds a country, a low and high prefix compared as text, and a D/I service letter. Tariff::Serving returns the first range whose country matches and whose three-character prefix lies between low and high. Both the compiler and the SERVE reader insist on three-character bounds. There is nowhere to put a surcharge, and no way to single out a handful of five-character codes. I'm adding a factor, defaulting to 1.0 and bounded by a kMaxServedFactor of 10. Rates and minimum charges of a lane with an end in the range are multiplied by it. The pricing code still needs a look to apply it. I'm not adding separate surcharge entries, because the factor belongs to the range that already decides service.

Serving changes so that a five-character range matching the code's first five characters wins immediately. A prefix range is kept only as the first fallback. That way, listing order doesn't matter. Both parsers accept low and high of length 3 or 5, but the two must be the same length, and they accept an optional factor from 0.01 to 10. WriteTariff emits the factor only when it isn't 1.0, so existing files round-trip unchanged. Tests should pin down that five-character precedence holds regardless of order and that a code shorter than five characters falls back to a prefix range. They should also cover factor bounds, mismatched low/high lengths being rejected, and the round-trip.